Building point-set spots from a labelled volume is slow on large stacks because every plane is processed one after another on a single thread, even though planes do not depend on each other. I want the per-plane work to use the program's worker threads. The result must stay exactly the same whatever the thread count: the same items in the same order, the same plane ends, and each spot's voxels in row-major order. Spot extraction runs on big volumes, so this should cut waiting time noticeably on multi-core machines.

In the point-set branch, makeSpots walks the planes in order. For each plane it counts voxels per label into a shared counts vector. It appends one SpotItem per label present, sizing its Vertices to the count and recording the item's index in slot. A second row-major pass then writes each voxel's column and row into its label's next free vertex. After each plane it pushes items.size() onto spots.planeEnds. Each plane's work only reads its own plane and writes its own items. The only coupling is that everything shares counts, slot and the growing items vector, which is why it is serial today.

My plan is to give each plane its own vector of SpotItem, run the planes through Parallel::forEach, and then join the lists in plane order, pushing the plane end after each. Because slot indices now point into the plane's own list, they stay valid. counts and slot become per-task locals, so no locking is needed. Joining in plane order keeps item order and planeEnds identical to the serial result, and planes with no spots still get their end entry. Before joining I reserve the total count. I free each plane's list once it is moved, so peak memory does not hold two full copies for long. The cost is one pair of labelCount-sized vectors per plane instead of one shared pair, which I accept. In the lambda I capture n, rows and cols by value. Captured by reference, the compiler cannot be sure a store to counts does not change the loop bounds, so it would have to reload them.

The work inside each task calls spotLabelIndex and modelOf, and indexes volume[p] concurrently. These look read-only and probably are, but I still need to check that modelOf touches no shared mutable state. The file needs vector and the Parallel header.

A test should compare makeSpots output at one thread and at several threads: item count, each item's model and plane, vertex order, and planeEnds, including empty planes. A benchmark over thread counts, for example 1 and 8 under ThreadCountScope, would show the gain.